Port writes can only go to ppdev, direct I/O or the virtual port. We want to drive the motors through a USB parallel adapter or GPIO lines too. Because an adapter can be unplugged mid-run, losing it must not crash or stall the tool. Writes should fall back to the virtual port, and the user should be told why in one line.

The backend interface today has only writes and an async-signal-safe release(). It has no way for a backend to say its device has disappeared. ppdev and direct I/O devices don't vanish while running, but a USB adapter does. PortAccess keeps a chosen route for the life of the process, so it needs a signal it can poll cheaply after each write. I'll put a plain bool m_gone on the base class behind a non-virtual gone(). A virtual call or an exception on every motor step costs too much, and an exception would mean throwing out of the hot Out32 path.

The failing backend sets the flag after the write that failed. PortAccess then sends that same write and every later one to the virtual port, through abandonGone. A virtual goneReason() returns empty by default and gives the text for the single user line. Adding QString means the header must include <QString>. Tests should pin down three things. The failing write itself reaches the virtual port. Later writes never touch the gone backend again. The reason is reported exactly once.